The shared X session helpers for the widget tests live under a directory named after one suite, dtb_services, and sit in a namespace named for it, dtbtest. Other suites use them too, so the location and the name are misleading. Give the helpers a neutral home and a short namespace, and move every test over to them.

The pixmap test includes the X session header from the dtb_services test directory. Its SetUp calls dtbtest::make_shell twice: once for the 200 by 100 shell that holds the row column, the label and the gadget, and once for the 50 by 50 shell that holds the 1-bit label standing in for a monochrome display. The header is moving to the support test directory and its namespace is becoming xs, so this file needs the new include path and xs::make_shell at both calls. The arguments and the widget setup stay as they are.

The popup, align and drag-and-drop tests make the same switch. Where they used dtbtest::session().toplevel they now use xs::toplevel(). I am not adding a compatibility alias for the old namespace, because it would keep the misleading name around. The build rules for the moved header and any other users of it still need a look. For tests, the point is that every suite still builds and passes unchanged after the rename, with the monochrome lookup in this file behaving as it did before.